The scan tick knows every dialog that shows a live value. It has a fixed interface with one setter per field. It has gate flags in the app state. It also parses the LVDT and analog dialogs' current-input text itself. So every new dialog that wants a live reading means editing the scan cycle, its interface and the state. I want each dialog to say what it shows: a channel, an LVDT or an analog input, plus its number. It should receive the formatted text and the reading on every tick, in a predictable order, and be able to stop receiving cleanly.

Today `ScanCycle` takes a `LiveValueFields` reference, and `feedLiveFields` works through four hard-wired cases. Each is keyed off a gate in `AppState`: `MasteringChannel`, `SetupChanChannel`, `SetupLvdtLive` and `SetupAnalogLive`. The mastering case also writes `state_.MasteringReading` as a side effect. The LVDT and analog cases pull the dialog's current-input text back through the interface. They parse it with `inputNumber`, which uses `rt::toInteger16` on the leading number and checks it against `state_.MaxLvdt` or `state_.MaxAnalog`. The core is coupled to the concrete dialogs in both directions. It knows their field names, and it parses their text.

I'll replace that with a list of registered sinks. Each sink reports a source kind, a number (0 meaning off), and whether it wants the shared channel format. It receives the text together with an optional reading. `addLiveSink` ignores a sink that is already present, and `removeLiveSink` drops it. The vector holds raw pointers, so the header has to say the caller keeps a sink alive until it removes it. The tick feeds sinks in insertion order, which keeps the library calls deterministic.

I could have kept the fixed interface and just added methods. That only grows the coupling. Keeping the `AppState` gates alongside sinks would give two sources of truth for "is this field live". Letting the sink own its number also means the dialog does its own text parsing. `inputNumber` can go.

The edge cases need care. A channel number with no existing channel is passed over entirely, so a stale number doesn't make the library complain every tick. An LVDT or analog number outside 1..count is passed over the same way. The count now comes from `setup_.lvdtCount()` and `setup_.analogCount()` rather than the `AppState` maxima. I should check those always agree with what the old bounds used. For a channel that exists but gives no reading, the sink gets empty text and no reading. Before, the setup-channel field got an empty string and mastering got whatever `channelText` produced. `MasteringReading` was left untouched then, and I keep that shape by passing `nullopt`.

A sink that shares the channel format gets `formatChannelValue`. Any other channel sink gets `rt::formatValue` with the channel's own decimals, as the setup-channel dialog did. The old comment says this dialog's channel must not disturb the main displays' run of decimals. I should confirm `formatChannelValue` called directly doesn't touch that state differently from `channelText`. LVDT and analog keep `kInputDecimals`.

Elsewhere, the header loses `LiveValueFields`, `inputNumber` and the `liveFields_` member, and gains the sink list and `feed`. It includes the new live-value header. The dialogs will probably need to implement the sink interface and register themselves when opened and unregister when closed. Whatever read `state_.MasteringReading` now has to take the reading from `showLiveValue`, since the scan cycle no longer writes it. The gate fields in `AppState` may become dead and need a look. The test double becomes a single recording sink that stores texts and readings. The harness adds four of them in the program's order.

The tests should pin down several things. Every live sink is fed on every tick, even while the main displays are held. The exact sequence of library calls must follow insertion order. The mastering-style sink must receive the reading alongside the cached format, while a non-sharing channel sink uses its own decimals. A number of 0, a missing channel, or an out-of-range input number must produce no read and no output.